The CLI has no way to talk to the platform's media service. Commands can only obtain a signed-in platform session and its endpoints. Upcoming media commands, such as listing media capabilities and submitting jobs, need a media client bound to that session. Each command should get one from the shared runtime instead of wiring it up itself.

Today CommandRuntime offers PlatformTransport and PlatformSession. PlatformSession builds a platform::Session over the token store for the required scopes and returns it together with the endpoints as PlatformSessionParts. The media commands about to be added need a platform::Client from platform/media_client.h. Building that client needs the endpoints, the transport and the session. Without a runtime helper, every media command would repeat the same three steps, and they could drift apart. I'm adding a MediaClient method that takes the required scopes. It reuses PlatformSession, then calls platform::NewClient with the endpoints, PlatformTransport() and the session. Any error from either step propagates through TX_TRY.

The result keeps the session next to the client, because callers probably still need it. They might check sign-in state or scopes themselves. The endpoints, though, are already inside the client, so I leave them out. The comment should say plainly that building the client neither reads a sign-in nor sends a request. That way, failures from a missing login show up later, at the first real call. A test should confirm that MediaClient succeeds with no stored token. It should also confirm that the returned session is the same one the client uses.